When the GPU driver resets or loses the OpenGL context, the game does not notice. It carries on drawing into a context that no longer works. The player is left with a frozen or black window and no explanation. The game should learn that the graphics were lost, tell the player, and start itself again. This must not stop the game from starting on drivers that cannot report such a loss.

Today the window host asks SDL for an OpenGL ES 3.0 context with double buffering and makes no request about reset notification. The driver is therefore free to hide a context loss, and nothing above the window layer can detect one. The game loop elsewhere is gaining a restart path: runGame now takes a `restart` flag and shows a "graphics were reset" toast. That path only helps if the context reports a loss instead of hiding it, so I need to set SDL_GL_CONTEXT_RESET_NOTIFICATION to SDL_GL_CONTEXT_RESET_LOSE_CONTEXT before the context is created.

The catch is that some drivers lack robustness support, and they may refuse to create a context with that attribute at all. I considered making the attribute mandatory and throwing, but that would turn a nice-to-have into a startup failure on older hardware. Instead, if SDL_GL_CreateContext returns null, I reset the attribute to SDL_GL_CONTEXT_RESET_NO_NOTIFICATION and try once more on the same window. Only if that second attempt also fails do I throw the existing "No OpenGL ES 3.0 context" error, which carries SDL_GetError. On that fallback path a lost context simply goes unseen, as it does today. I should probably also log which path was taken, or at least check whether the caller needs to know.

Tests should pin down three things. The normal path requests lose-context notification. A refused first attempt retries without it and succeeds. A double failure still raises the same error. Detecting the loss itself happens elsewhere and needs a separate look.